The record storage treats any server answer as good. A load that gets a 500 error page in well-formed XHTML reads it as a record. A save or delete that the server refuses still reports success. A refused listing is parsed as data. Adding a student can mistake an error page with an empty body for "no roster yet" and write an empty roster over the real one. Also, parameter values and file names go into the URL raw, so a value containing "&" or a space breaks the request. Any non-2xx answer should count as a failure, and values should reach the server intact.

Today the server branch of LoadRecord posts the load URL and returns whether doc.LoadXml accepts the body. The HTTP status is never looked at. SaveRecord returns void after showing any non-empty answer. DeleteRecord counts an empty body as success. FetchListing hands whatever text came back to SplitListing. So a server that fails with a 4xx or 5xx status is judged only by its text. A well-formed XHTML error page becomes a "record", and a silent 500 becomes a successful save or delete. In Students, AddToServerRoster does its own load and uses IsBlank to tell "no roster" from an error page. A blank 500 passes that test, and the result is an empty roster saved over the server's students. That is the costly case.

I want one reading function that says what it found, not a bare bool. It should report a document of the kind, a 2xx answer that is blank, no record (a missing file or text that is not well-formed XML), or a refusal. LoadRecord keeps its bool contract on top of it. AddToServerRoster then acts only on the blank-2xx outcome and stops doing its own URL building and parsing. IsBlank moves into the storage code with it. Adding a status check inside AddToServerRoster alone would leave every other loader reading error pages as records, so the check belongs in the shared code. To catch error pages that come with a 200, RecordKind gains an optional root element name. A well-formed document whose root differs is treated as refused. The roster kinds will carry "students", and BuildDocument can use the same constant.

There are edge cases in how the document is left afterwards. When the text was parsed and failed, doc should keep that parse error, because callers read ParseError(). When nothing was parsed, doc must be reset to empty, as a failed load is today. That covers a refusal, a blank answer, a local path that names no folder, and a root mismatch, where the parsed tree has to be thrown away. An empty root in the kind skips the check entirely. The root check applies to local files as well, which seems right.

SaveRecord will return whether the server answered 2xx. It still shows a non-empty answer either way, and local saves return true. Students::Save can then pass that result through. Other callers of SaveRecord that relied on it being void still need a look. DeleteRecord requires both a 2xx status and an empty body. For listings there is no result to return, so a refusal throws AutomationError with kServerFailed. The message names GetBaseURL(folder) rather than the full folder, so the query, which may carry the login, stays out of it. The header comment has to describe all this.

For the URL, every value is appended as a value and every ready-made piece as structure: the base URL, the location's query and the validation string. Shape A still always emits "&" before the validation string. Shape B skips empty tails and prefixes the others with "&". A second BuildRecordUrl overload takes the file name separately, for callers that have a folder and a name that GetURLFileName could not recover intact. The reserve now starts from location.size(), since the base URL is no longer built first.

Tests should pin down several things. A non-2xx load comes back refused with an empty document, even if the body is valid XML. A blank 2xx comes back empty. A 200 XHTML page fails the root check. Saves and deletes refused by status return false, and the save still shows its answer. A refused listing throws kServerFailed without the query in its text. Values containing "&" or spaces reach the server whole, while the existing targets for plain values stay unchanged.